The long property tests quietly shrink to a tenth of their length when built with AddressSanitizer. That makes sanitizer runs cover less than ordinary runs, and nobody asked for it. Every build should run full length unless DESLIZADOR_PROPERTY_SCALE explicitly says otherwise.

Right now `scaled()` starts from a scale of 0.1 when `__SANITIZE_ADDRESS__` is defined and from 1.0 otherwise. It then lets DESLIZADOR_PROPERTY_SCALE override that through `std::atof`, and clamps the result to at least 1. So a sanitizer build runs a tenth of the seeded clicks and shuffles even when the variable is unset. That is exactly the build where long runs are most useful for catching memory faults. The environment variable already gives anyone who wants a shorter run a way to ask for one, so the compile-time default adds nothing but a hidden difference between builds.

I'll drop the preprocessor branch and always start at 1.0. The override and the `std::max(1L, ...)` floor stay as they are. The header comment mentions the sanitizer tenth, so it has to lose that clause too. No new test is needed. The check is that a sanitizer build with the variable unset runs the full counts, and that setting 0.01 still shortens the runs to a hundredth.